When the capture tool records a show at a fixed frame rate, the result is silent. There is no soundtrack beside the frames, and any video it assembles has only a picture stream. The show's music, an MP3 in its data folder, should be captured as well. It should be decoded faithfully, start at show time 0 and span the captured frames. Both a WAV next to the frames and the video's audio track should carry it. Without it, a capture cannot serve as a real recording of the show.

Today a frame-rate capture writes images into the output directory, and with a video path it also produces an encoded movie. The show's music never enters either of them. The show data already contains the MP3 (kelvo32.mp3 under data), and the demo plays it during a live run. The capture path simply never renders or saves the audio. So I need the capture to produce a stereo 44100 Hz soundtrack.wav in the out directory. Its length should match the captured span, which at 1 fps runs from the frame at show time 0 to the frame past the end that stops the show, about 208 seconds for this show. The same audio should be muxed into the video as an AAC track next to the H.264 stream.

The decoded audio must match what a standard decoder produces. Any offset or resampling would show up as drift. I will check the first second against lame's decode of the same MP3 and allow a per-sample difference of at most 2, to absorb rounding differences between decoders. That comparison also confirms the soundtrack starts at show time 0 and not at some later frame. The video's duration should come out around 209 seconds. That is slightly longer than the audio because of the extra terminating frame, so I allow a looser tolerance there.

The test builds the show, runs the tool with --fps 1, --out and --video, and reads back the WAV to check channels, rate and duration. It then uses ffprobe to confirm both codec names and the container duration. The test depends on lame and ffprobe being available, as the existing video path probably already assumes ffmpeg. The test sits after the closing of the anonymous namespace. That placement still compiles because the fixture and helpers are visible there, though it deserves a look for consistency.